The benchmarks of the budget form report absolute times only: how long the demo project takes to open at stage 4, and how the refresh grows with the number of budget rows. Nobody can tell from those numbers whether the form is slow or whether SQLite itself is the cost. Each benchmark program should also time SQLite alone running the raw statements of the same work, prepared afresh each time as a person would write them by hand, on the same project and context. The figure to watch is then the ratio between the form and the raw statements.

The shared benchmark header builds scratch folders, host folders and demo projects. It also holds `MakeBudgetProject`, which replaces G_QF with a given number of rows spread over the demo's twelve items, and `StageFourContext`, which supplies stage "4" with the owner and contractor amounts. Its comments describe those pieces in terms of refresh_bench, even where they speak of both programs. It also carries `StoredParamRows`, which reads the GCID -1 parameter rows from G_GCCS in rowid order, probably for a check in the old open/close benchmark. The refresh benchmark is being rewritten around `BM_Refresh/N` and a raw twin, `BM_RawRefresh/N`. Once the open/close benchmark and its helpers are gone, `StoredParamRows` has no caller that I can point to. I still need to grep the other benchmark sources before I drop it.

I leave the fixtures as they are. The only requirement is that the form and the raw run see the same project row for row, and they do if both go through `MakeBudgetProject`. So I reword its comment to say that, instead of pointing at one program. I state the context plainly as stage "4", owner-supplied 12.5 and contractor-supplied 3. Those match the values the OpenForm test passes. I also put a note near the top of the header saying that each program measures the form beside SQLite running the raw statements, and that the ratio is the figure that counts. The raw side itself, the sums of the four items in each column, the cost factors, the other fees and the parameter groups, lives in a separate sqlite_raw helper, so it is kept out of this header.

One edge case: the raw statements must be prepared on every iteration and not cached. Otherwise the baseline flatters SQLite and the ratio loses its meaning. A useful check is that both benchmarks run on the same databases from `WithRows`. Both should also grow linearly in N.